The resave command of mbscript is moving out into a separate helper program that mbscript starts from a fixed place relative to its own location, under libexec/marrowpad. Installs and packages can split, so mbscript may end up on disk without that helper. When that happens, "mbscript resave IN OUT" must fail plainly. It should exit with status 1 and write a single error line that names the helper path it looked for and says the file does not exist. It must leave OUT uncreated, so users are not left with a partial or empty script.

The CLI tests start the binary through the Mbscript helper, which always runs MBSCRIPT_PATH from the build. That binary probably has the resave helper sitting beside it, so the missing-helper case cannot be reached that way. I give Mbscript an optional program argument that defaults to MBSCRIPT_PATH. Existing callers keep working untouched, and a new test can run a copy of mbscript placed somewhere the helper is absent.

The new test copies mbscript into a bin directory under the fixture's temporary files. QFile::copy does not create missing directories, so I create that directory first. It writes a minimal script containing "[Action1]\r\n" and asks for a resave to out.mbs. I use a real copy in a fresh tree rather than deleting or renaming the helper in the build, because the build tree is shared with every other test.

The test pins four things. The exit code is exactly 1. There is exactly one stderr line, so no usage text or second message is stacked on top. That line contains the full expected path libexec/marrowpad/mbscript-resave, resolved against the parent of the copied binary's own directory, plus the words "No such file". And out.mbs does not exist afterwards. The path check matters most: it shows the launcher resolves the helper relative to where mbscript actually runs, not to a build-time location. The output check shows the launcher fails before it touches OUT. I still need to confirm the launcher reports the missing file with exactly that wording and exit status.